The mesh conversion handles odd input files poorly. If the OBJ file, or the lights file in the work folder, is missing, a folder, a FIFO or a device, the tool either says "no file" for every kind of failure or sits waiting on a pipe. A file with no faces still reports a successful conversion. Path options lose every double quote in them, not just surrounding ones, and very long paths are cut short. The tool should say why a file cannot be read, never hang, refuse an empty conversion, and keep file names exactly as given.

Today `convertObjFile` and `lightmod1Click` open their input with a plain `fopen(..., "r")`. Any failure leads to the same "no file %s" message, so a permission problem looks like a missing file. Worse, a folder or a FIFO can get past `fopen`. A FIFO with no writer blocks the whole host in the open call. A folder probably opens and then gives read errors that the OBJ reader does not expect. The user sees nothing useful in either case.

The helper in mesh_text now opens a path non-blocking, checks with `fstat` that it is a regular file, and hands back a `FilePtr` together with a reason string. I will use it in both places. To keep the old wording where it still fits, I compare the reason with `strerror(ENOENT)`. When they match, the message stays "no file %s". Otherwise the message becomes "cannot read from file: %s (%s)" with the reason, such as "a folder" or "not a regular file". A string compare on the reason is a bit indirect, but the helper only gives text. The options-file reader in obj_reader already uses the same comparison, so the callers stay consistent. Because `FilePtr` owns the handle, the explicit `fclose` becomes `in.reset()`, and the reader calls take `in.get()`.

The PLY and 3MF paths never read from this handle; they open the file again by name. I still open first, so those formats get the same regular-file check and the same messages. I then reset the handle before calling `plyReader.loadPly` or `threeMfReader.read`, so the file is not held open twice. The reset after the branch then does nothing for those paths, which is harmless.

After `writer.objToStl` succeeds, I also check `state.facetsWritten`. If it is zero, I print "%s holds no faces" and mark the conversion as failed. This matters because a file of only comments, or only vertices, would otherwise report "converted to stl with 0 faces" and leave an empty STL for the slicer to work from. The existing else branch for a failed conversion then runs as it does for other failures. I should check that this branch also deals with the empty STL that `objToStl` has already written, since the removal of the target happens only at the start of the function.

In `meshCommand`, `withoutQuotes` currently runs `replaceEvery` over the whole text, so a folder or file name with a quote inside loses it. The new rule strips quotes only when the value both starts and ends with one and is at least two characters long. A lone `"` or a value with a quote at only one end is kept as it is. The `substr(2, 999)` calls for `-D`, `-F` and `-O` become `substr(2)`, so paths longer than 999 characters are no longer cut. I leave the `-S` scale parsing with its `substr(2, 99)`, since that is a number and not a path.

Tests should cover these cases. An `-O` that names a folder should print "cannot read from file" with "a folder" and return false. A FIFO without a writer should be refused at once, not waited on. A missing file should still say "no file". An OBJ with vertices but no faces should print "holds no faces" and fail. A quoted `-O"name"` should lose its outer quotes, while a quote inside a name is kept. A path longer than 999 characters should reach `objName` whole. For PLY and 3MF input, conversion should still work after the early handle reset.